In the end view, the bolt pitch circle appears only as short centre-line arcs around each bolt hole, so the circle itself is not visible between the holes. A pitch circle should be drawn as a complete chain-dotted centre line all the way round. Its dash pattern should line up so that a long dash is centred on every bolt hole.

Today `Sheet::arc` draws a span of the circle with `drawArc`, using angles converted to sixteenths of a degree. The end view calls it four times, once for each hole, each time from 9 degrees before the hole's angle across an 18-degree span. The result is four short dashes, with no ink around most of the circle. If I just swapped in a full circle with `centrePen()`, the pattern would start wherever Qt begins the ellipse and would wrap unevenly, so the long dashes would land off the holes. I replace `arc` with `centreCircle(c, r, dashAtDeg)`. It sums the pen's dash pattern into a period and divides a quarter circumference by that period. The count is rounded and held to at least one, so small radii still work. The pattern is then scaled so that a whole number of periods fits each quarter turn. The path starts half a first dash before `dashAtDeg` by converting that length to an angle, then makes a full counter-clockwise turn with `arcMoveTo`/`arcTo` and is drawn with `drawPath`. One assumption needs a look: the pattern's first entry is probably the long dash, and the pen's pattern units may be relative to line width rather than to device length.

The header comment and the end-view call site must change, calling it once at 45 degrees. A test should sample the circle away from the holes and require ink on most of its course.